When an image object that takes its picture from a table column is turned a quarter, only the picture it happens to hold turns. Every other row draws its picture upright inside the turned box. Turning it in the design view, where no row picture is held yet, turns nothing at all. The turn is also lost on saving, so a picture read again from its file after loading comes back upright. Every picture an image object draws, from whatever row or file, should stand as the box does. The turn should survive copying and saving, and older files should still open as before.

Right now `CGraphImage::Rotate90` turns the box through `CGraph2Dim::Rotate90` and then calls `m_holder->Rotate90(dir)` on whatever picture the holder has. Nothing remembers that the object was turned. The box's shape and the held bitmap's orientation are the only trace. For a file picture that is enough. A table picture is different: the holder keeps only the last row's picture, and `TakeRowPicture` loads a fresh, upright one for the next row. In the design view the holder is empty, so the turn does nothing to any picture. After a save and load, a holder written without a body (code 0) reads its file upright inside a box that is already turned. There is also a side effect of the current guard `HasPictureHolder() && !m_holder->CanRotate()`. If the last row happened to be a metafile, a table object's box refuses to turn.

The cause is that orientation lives in the picture rather than in the object. I'll give the object a count, `m_quarterTurns` (0..3, counter-clockwise). Next to it goes `m_holderTurns`, which says how far the held picture has actually been turned. Then I bring the holder up to the object's count whenever it might differ: at rotation time, and just before drawing. I considered re-rotating each row's picture inside `TakeRowPicture`. Tracking both counts is more general, because the same catch-up also covers the empty design-view holder, the reloaded file and a failed turn. `TurnHeldPicture` loops until the counts agree. A missing count of 3 is done as one clockwise turn rather than three counter-clockwise. If the holder's `Rotate90` fails, which now has to return a bool, the loop stops and the next drawing tries again. `TurnPictureForDrawing` handles the empty holder. It sets `m_holderTurns` to 0, since what gets read stands upright. It reads the file through a new `ReadPictureIfEmpty`, then turns. `CGraphImageExt::Draw` calls it right before `m_holder->Draw`, after any row picture is taken.

`SetHolder` has to decide what a new holder means. A holder that already has a picture is taken as already shown at the object's turns. An empty one starts at 0. This is why `ApplyImageRecord` must set `m_quarterTurns` before `SetHolder`: a picture saved with the object was saved turned. `CreateFromClipboard` brings in a new picture and sizes the box to it, so it resets the turns to 0 first. The copy constructor has to copy both counts, or a clone would turn its already-turned clone of the holder again.

The rotation guard becomes `IsFileSource() && ...`. A file picture that cannot turn, such as a metafile, still keeps box and picture as they are, so the two never disagree. A table object's box always turns, and each row's picture is turned as it is drawn; a row that cannot turn simply draws as it is.

For storage, the record has 13 reserved bytes that are written as zeros. I'll use the last one for the turn count and write the twelve before it as zeros. Older files hold 0 there, so their pictures draw as they always did. A value above 3 is not a count of quarter turns and reads as 0. The base holder interface needs `Rotate90` to return whether it turned, with false by default. It also needs `ReadPictureIfEmpty`; the bitmap holder loads from a non-empty path and reports whether it now has a DIB.

The test should build a table with two different picture files and turn the object in the design view, with nothing held. It should then check that each row, whether freshly read or read before, draws in the turned 48 x 96 box with the corners of the turned picture. This should run for both screen and printer. It should also turn back and see upright rows, and make a half turn as two clockwise quarters with a row held. Finally, a clone should draw its rows the same way.